The controller simulator cannot fake two failures that a firmware upgrade has to survive: a memory read-back that differs from what was written, and a restart that is acknowledged but never happens. Without them, upgrade tests cannot check that verification or restart handling actually catch these problems. Both faults should be settable per controller from the command line and over the control channel, and they should show up in the listed faults.

SimParseControllerSpec handles per-controller keys such as chunk and chunk-gap. Each one checks its value through number(lo, hi) and stores it in TSimFaults, and an unknown key is rejected. I am adding mem-flip, taking an address or -1 for off. A real address needs the upper bound to be 0xFFFFFFFF. The test uses 0xC0020005, which is far past the 3600000 limit the control command uses for its other keys. So the control command has to widen its bound for mem-flip only, and the field has to be int64_t. I am adding no-restart as a flag in the same style as short-state: a bare key means 1, and 0 or 1 are the only accepted values. Both keys go into the help text and the faults JSON.

In the controller, the flip changes only the reply copy, never the stored memory, so a test can tell a bad read from a bad write. Reads that do not cover the address must come back unchanged. For no-restart, I return Ok after the frame check and skip the repeat-detection logic. The tests should check that the inverted byte appears only in a covering read, that the restart count stays at zero, and that polling still answers afterwards.